The migration code and its tests do not match the project's formatter configuration. Some trailing comments are misaligned, some lines run past the column limit, some short member functions are split over several lines where they would fit on one, and some include lists are out of sort order. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check in CI would flag them. The wanted outcome is that these files pass the formatter unchanged, with no difference in behaviour.

The legacy adoption tests and the neighbouring migration tests and sources have drifted from what clang-format produces. In the adoption test, the trailing comments on the `legacy("repository2/x/moved.jar", ...)` and `legacy("repository2/x/other.jar", ...)` calls sit at a different column from the one on the `grown.jar` line. Its longer argument is why the formatter pushes the other two comments right to the column of its comment. Other statements are too wide or wrapped badly. The `EXPECT_EQ(log_[1], (FetchLogEntry{...}))` line runs past the limit. So does the `adopt_legacy_files` call whose first line carries the whole `std::vector<ExportArtifact>` argument. The staging-directory refusal message in `MigrationStaging` is split in a way the formatter would rejoin.

The cause is simply that these lines are laid out by hand, differently from what the formatter produces. Nothing here is a logic bug. I want every statement to produce the same values and assertions as today, only laid out as the formatter would lay it out. That way the next person who touches these files gets a clean diff.

Rather than hand-adjusting just the lines I noticed, I run the project's formatter over the affected files and accept its output. Hand alignment would be guesswork, because the formatter chooses the comment column from the longest line in the block, and it chooses where a long string concatenation breaks, such as keeping `bind(...)` and the start of the message on the first line. Running the tool is the only way to be sure the files end up idempotent under it.

The same pass touches sibling files. In the legacy home migration test, the `root_signer_` initializer and a long fetch-log vector literal are reflowed. In the client data migration test, `<fstream>` and `<functional>` swap so the includes are sorted. One-line bodies like `legacy` and `metadata` collapse onto their signature lines, and the `DevManifestFixture` construction and the lock-conflict expectation are rewrapped. In the migration source, the `migrate_log.hpp` include moves into sorted position and the initial metadata log entry is rewrapped. Reordering includes carries a small risk if any header depends on an earlier include. These are standard and project headers that should each be self-contained, so I probably only need a build to confirm that.

No new test is needed, since behaviour does not change. What matters is that the existing suites still compile and pass, the assertions compare exactly the same strings and structures, and a second formatter run over these files produces no changes. If CI has a format check, it should now pass on them.